`--delete --yes` waits for the whole search to finish before it removes a single file. On a large tree that means holding every matched row in memory and paying for the walk and the removal one after the other, even though `--yes` means nobody is asked anything. Deletion should start as soon as matches arrive and run alongside the search. The closing summary, exit codes and interrupt reporting should stay as they are. Separately, rows printed to a terminal should appear as they are found, even when stderr is redirected.

Today `TakeRows` prints each batch and then, for any action other than List, appends it to `m_rows` through `AppendRows`. Only after `Search` returns does `Execute` reach `Delete`, which confirms and then makes one `PlanDeleteAll` and `RunDelete` call over the full list. That call uses a progress lambda built on the spot, which also carries the test hold on `KESMORA_CLI_TEST_HOLD_FD`. Separately, `m_bLiveOutput` is set only when the progress line is on and stdout is a terminal. So a user whose stderr is redirected gets stdout in bursts, even when stdout is a terminal.

With `--yes` there is no question to ask, so keeping the full list buys nothing. `TakeRows` already runs on the main thread while the finder's worker keeps walking. Deleting each batch right there lets the walk and the removal overlap on two threads without adding a thread of my own. I'll add a flag, set for Delete plus `bYes`, that sends batches straight to deletion instead of into `m_rows`.

To avoid two copies of the deletion logic, I'll pull the `RunDelete` call into a `DeleteRows(rows)` that adds its outcome into a running tally: deleted, failed, kept, freed and kept bytes, and cancelled. The summary text and the exit-code choice move into `DeleteSummary`, which reads only the tally. The confirming path then becomes `DeleteRows(m_rows)` followed by `DeleteSummary()`, so its output does not change. The `FileOps()` result and the progress callback become members, because they are now used once per batch. In as-found mode the "deleting: x of y" line would be per batch and misleading. So the callback skips it, and instead the searching line gets a running "N deleted" count.

Several edge cases need care. Once an interrupt arrives, later batches must not be deleted. `DeleteRows` then only counts them as kept and marks the run cancelled if the batch is non-empty. I'll treat `m_out.Failed()` the same way for the counting, since a file whose name could not be shown should not be removed. In that case the cancelled flag stays false, so how that run exits still needs a look. The test hold fired on `nDone == 1`, which would now trigger on every batch. It moves into `HoldForTest` behind a once-per-run flag. In `Execute`, the as-found path prints the summary when anything was found. The search's own exit code wins over the deletion's if it is not `kExitDone`. With nothing found, it falls through to the existing empty-rows finish.

Live output becomes simply "stdout is a terminal". The progress-erasing hook is attached only when the progress line is also on. That means `m_bLiveOutput` is now set in the constructor rather than defaulted.

Tests should pin down several things. `--delete --yes` should remove files and print the same "deleted …; kept …" summary as the confirmed path. Using the hold descriptor, an interrupt after the first file should give an "interrupted:" summary with the remaining files counted as kept, and the interrupted exit code. A failed delete should still give the not-all-deleted code. Each row should be printed before its file is removed. The plain `--delete` path with confirmation should behave exactly as before.